A query's read strategy currently depends on whether the previous opening of the same query object filled its first batch, whatever that earlier statement was. One statement's size should not steer how an unrelated one is read. Every opening should be decided on its own and return all its rows in batches.

Right now `InternalOpen` passes `wasLong_` into `Session()->open` and then sets it from `PQntuples(rows_->columns()) >= kFetchBatch`. The member's own comment admits the flag holds "whatever its text". So a short lookup that follows a big report is opened as if it were long, and the reverse. The session is reworked so that batches come from a `PgRows::BatchReader`. That reader uses the separate reading connection when one is configured, falls back to the host connection on undefined-table or permission errors, and remembers queries that turned out to write. With that in place, the session no longer needs a hint from the caller. I am dropping the parameter and the member rather than keying the hint by query text, because a per-text memo would only duplicate what the session now decides for itself.

`PgRows::Slice` changes shape as well. It now carries a `rows` collection instead of a `from`/`to` range, so `FetchBatch` has to iterate `slice.rows`. That is probably because a slice's rows are no longer one contiguous index span. A test should open a short query right after a long one on the same `TQuery` and check that it behaves as it does on a fresh object. It should also check that `FetchBatch` delivers every row exactly once and in order. Fallback should be covered too: a temporary table of the host session must still be readable.